Right now a program can only be run to completion: the caller blocks until it finishes. Callers need to start a program in the background, check whether it is still running, send it signals, and later collect its result. Several programs started at once in the same folder must not overwrite each other's captured output.

Today run_program forks, then waits in the same call. Its loop polls wait4 with WNOHANG every 5 milliseconds and sends SIGKILL once the deadline passes. Unless options.standard_output_file names another file for standard output, it captures into fixed files in the folder, .stdout.capture and .stderr.capture. So a caller cannot do anything while the child runs. Two programs running at the same time in one folder would also share those capture files. I am splitting start from wait with a class that owns the pid. Its constructor forks and takes the deadline from options.limit. running() checks the child with waitpid WNOHANG|WNOWAIT, so the status is not reaped. signal() forwards a signal to the child. wait() holds the old polling loop and then sets pid_ to -1. The destructor kills and reaps a child that was never collected. That is why copying has to be deleted: two owners of one pid would both try to kill and reap it.

The capture file names get an atomic counter suffix, so each started program captures to files of its own. I expect run_program can become a thin wrapper that constructs the object and calls wait(), but that still needs checking. Tests should start two programs in one folder and confirm their outputs stay separate. They should also check that running() flips to false after the child exits, and that a signal it was sent shows up in result.signal. Another test should confirm that dropping the object unfinished leaves no live child.